Shortening a long text for display, by keeping its head and tail around a count of what is left out, costs memory in proportion to the whole text. A model or a peer can produce tens of megabytes, yet only a few thousand characters are ever shown. Today the full escaped text is built, along with a bookkeeping record for every character, before the middle is thrown away. Memory and work should scale with what is shown, not with the input. The output must stay exactly as it is now: the same cuts, escapes, counts and handling of combining marks.

Today `escape_each` appends every character, or every invalid byte, to one output string and then calls `emit(out, from, raw)` for it. `escape_unseen_ends` uses this to build the whole escaped text. Alongside it, it builds a vector of `Piece`, each holding a `size_t` end, a `size_t` character count and an attaches flag, one per character. Only after the whole pass does it check `total <= head + tail`, pick the head pieces `[0, h)` and the tail pieces `[t, end)`, and copy two substrings around the marker. For a huge input that means the escaped copy plus about three words per character, all to keep a small window at each end. `head + tail` can also overflow when a caller passes a very large bound.

I want one pass that keeps only what could be shown. I considered running two passes, one to count and one to cut, but that escapes everything twice and still needs to locate the tail. Instead I keep two bounded buffers. A front buffer collects pieces while `total <= bound`. It stops just after the first piece that goes past the bound, so it holds the whole text when the text fits, and otherwise more than `head` characters to cut the head from. A back buffer holds the last pieces that fit in `tail` characters and drops pieces at its front as new ones arrive. Dropping from the front of a string and a vector is costly, so a small `Pieces` class advances an offset. It erases the dropped part only once at least `kSlack` (1024) pieces are dropped and they are at least half of those held. Each byte is then moved a bounded number of times, and the buffer stays at about twice its useful size. Since an escape is at most 12 bytes and a raw character at most 4, `Piece` can shrink to `uint8_t` bytes and chars. I saturate the bound at the maximum `size_t` instead of letting `head + tail` wrap.

Printable ASCII is the common case, and a callback per byte is wasteful. So `escape_each` will hand whole runs of printable ASCII to a `plain` callback. Other characters go to `emit` with their written form as a view: the raw bytes, or the escape built into a small reused string. The `before` context must then be the last byte of the run. For the back buffer, a run at least as long as `tail` clears it and pushes only its last `tail` characters. That covers `tail == 0` as well. For the front buffer, plain characters are pushed one at a time until the bound is passed, and the rest of the run is only counted. Plain `escape_unseen` can write runs straight into the caller's string, so I add an append-into variant and build `escape_unseen` on it.

The cuts need care. The head loop takes front pieces while they fit in `head`, then backs off while the next piece attaches. The `h < front.size()` check holds because the front shows more than `bound` characters. The old tail loop stopped at `t > h`. Now I argue it cannot reach the head: the head shows at most `head` characters and the total is more than `head + tail`, so what follows the head shows more than `tail`. The tail only drops leading attaching pieces. The marker count becomes `total - head_chars - back.chars()`.

The other edits nearby, the JSON append and moving template values instead of copying them, probably serve the same large-text concern. They need no change from this function beyond the new append variant.

Tests should pin the bound exactly: texts just within, at and just past it, counted in characters shown, with an escaped zero-width space counting 6. They should also cover an empty head or tail, multi-byte characters kept whole, escapes left out whole when they would cross a cut, including the 12-character surrogate pair, trailing selectors and keycap marks without their base, marks on both sides of the head cut, and escaped marks allowing a cut before them. A randomized test over a mixed alphabet, compared with the output of `escape_unseen`, should check the shape and the counts across many lengths, including texts long enough to trigger compaction.